Several parameterised conversion test suites each carry their own copy of the lambda that turns a fixture file path into a gtest test name. That copy calls std::isalnum on a plain char, which is undefined for non-ASCII bytes. Test names should come from one shared, correct helper.

Right now the Firebird 2.5 conversion suite names each instantiation by taking the fixture's filesystem stem and replacing every non-alphanumeric character with an underscore. The real-backup conversion suite has an identical inline lambda. I also want to split the old-backup restore loop into a parameterised test, so a third copy would appear. Each copy passes a possibly negative char straight to std::isalnum, which is undefined behaviour for bytes above 0x7F. The fixture names I know of are ASCII, but there is no reason to leave it wrong.

So I'll add one function to the shared test support header and source, declared in namespace kxtest next to FixturePath and ReadFile. It casts to unsigned char before calling isalnum and brings in <algorithm> and <cctype> where it is implemented. Each INSTANTIATE_TEST_SUITE_P name generator then reduces to a single call. The generated names must stay unchanged. For example, "fb25-gbk9-employee.fbk" should still become fb25_gbk9_employee. Any remaining uses of <filesystem> or <algorithm> in this file are worth checking afterwards.